lotwise-cli has no --help or --version. Any mistake, even a missing argument, dumps one long block of usage text on standard error with exit status 2, and asking for help is itself a mistake. Options must also sit in a fixed position: "queue KEY --today DATE" works only in that exact order. I want it to behave like an ordinary command-line tool. Help and version go to standard output with status 0. Help is available for a single command. Wrong usage says briefly what was wrong, on standard error, with status 2, and leaves the application folder untouched.

Right now main takes the raw arguments and checks each command by hand with size and position tests. Store-file commands may have at most one or two words, copy-store walks its own loop of flag/value pairs, import-orders accepts "--dry-run" only as the third word, and queue accepts "--today" only when there are exactly four words. Every failure ends in usage(), which prints the whole description to standard error and returns 2. So "--help" fails like any other unknown word, there is no version output, and the message never says which part was wrong.

The core problem is that the help text and the parsing are separate hand-written pieces that have to be kept in step. I'll describe each command once, in a small table: its name, its synopsis, a description, its options and a minimum and maximum count of positional arguments. The full help, the per-command help and the parsing all come from that table. The options become QCommandLineOption objects, and a QCommandLineParser is built for the chosen command only. That lets options appear anywhere after the command name, and copy-store, import-orders and queue read them with isSet and value. I call parse(), not process(). process() prints Qt's own message and exits with its own status, but wrong usage here must exit with 2 and use our format. For the same reason I don't use the parser's built-in help option: its output would not show the command layout. A plain "-h/--help" option on each command prints that command's usage instead.

The top level is handled before any parser exists. "--help", "-h" or a bare "help" prints the full usage to standard output. "--version" prints "lotwise-cli" followed by LOTWISE_VERSION. "help COMMAND" prints that command's usage. An unknown command after "help", or extra words after it, is wrong usage. No arguments at all, an unknown command and an unknown leading option each get their own reason. All of these go through one misuse function, which writes the reason, the short usage and a pointer to "--help" to standard error and returns 2. The full help ends with the exit-status convention: 0 done, 1 refused or failed, 2 wrong usage.

Some edge cases need care. "--version" is only recognised as the first word; per command there is only help. A parser error from a command is reported with the command's name in front. The argument count is checked against the table's bounds, so "export" without a file and "backup x" fail before anything else happens. An invalid copy-store direction becomes a misuse with its own reason. The queue key and the --today date keep their existing messages and status 2. All of these checks except the copy-store direction, which runCopyStore makes after the lock as today, stay ahead of AppFolder::path() and the lock, so no other wrong command creates or locks anything.

Beyond the parsing, runStoreFile now takes the command and only the positional arguments, so restore reads its backup from the first positional argument. runCopyStore takes the parser and the direction. The Auctions.db path is computed once in main.

The test should pin down several things. "--help", "-h" and "help" exit 0, start with "Usage: lotwise-cli", name every command and leave standard error empty. "--version" prints the version line. "help queue" and "queue --help" both start with queue's synopsis, mention --today and do not mention other commands. Then, for no arguments, "frob", "--frob", "help frob", an unknown option after export, export with no file and "backup x", it should check exit status 2, empty standard output, the usage on standard error, and that no database was created.